Low-level helpers are scattered and duplicated. The file descriptor wrapper and saturating arithmetic sit under `platform`, while file writing, text and UTF-8 helpers sit in `config::util` next to the directory-ownership checks. Several places also carry their own copy of the "read a whole file, retry on EINTR" loop, each handling short reads, errors and size limits slightly differently. I want these generic helpers in one shared place that every layer can use, with a single bounded whole-file read that behaves the same everywhere. The remote code should use it without losing the checks it makes today.

In this file, `read_scan_memory` refuses a memory in a foreign directory. It then opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user and no larger than 1 << 20 bytes, and reads it with a hand-written loop. That loop sizes a string to `st_size`, retries on EINTR, stops quietly on EOF or any error, and resizes to whatever it got. So a read error yields a truncated memory instead of none, and growth after the `fstat` is cut off at the old size instead of being noticed. The same kind of loop exists elsewhere, in the trusted-file reader and the /proc slurper. That is the real cost: three subtly different loops.

I am moving the generic pieces into the shared util headers (fd, files, host, text, utf8) and dropping the `config::util` alias. The ownership checks stay in config, so `own_dir` and `foreign_dir` become `config::own_dir` and `config::foreign_dir`. `util::write_atomic` and `util::lossy_utf8` keep their spelling but now resolve to the new shared location; I still need to confirm they live there. `util::Fd` replaces `platform::Fd`. The read loop gives way to `util::read_all(fd, 1 << 20)`, and a failed result means no memory, which matches "a failure only costs a rescan".

I keep the `fstat` checks, including the size test, before reading. A new bound on the read itself covers a file that grows in between, so the limit holds either way. The UTF-8 round-trip check stays after the read. Callers in other files also need their includes and qualifiers updated. Tests should pin down four things: a well-formed memory is returned line by line; a file over 1 << 20 bytes, a file not owned by the user, and a file with invalid UTF-8 each yield nothing; a memory in a foreign directory is ignored; and `remember` writes nothing when `config::own_dir` reports the directory as ours.